Small STEP export checks are slower than they need to be. Every check with even one face to read back forks worker processes, and for checks of only a few faces the fork and reader startup cost more than the read itself. Small checks should run in-process after the write, so exporting small parts stays fast.

Today `StepCheck::defaultFacesForWorkers` is 1, so any check with a face to read goes to workers forked after the transfer. The old comment justified this by measurements on parts of a dozen faces. The cost of forking and starting the workers' readers is roughly that of reading back a score of faces, though. Below that size the overlap with writing the text doesn't pay for the startup. I'm raising the default to 20. That matches `facesForFaceReading`, and the same count applies whether faces are read one by one or, below that threshold, the bodies are read whole, in which case it counts the bodies' faces. I'm keeping a single tunable threshold rather than adding a size heuristic or a separate constant for whole-body reads.

The test `AgreesWithTheFileReadBackAndStopsWhenCancelled` loops over `defaultFacesForWorkers` and 1000 to cover both paths. With the default now 20, its small fixtures would probably run in-process both times, so the worker path would go untested. The first value becomes 0, which forces the workers. The test should still show agreement with the file read back and cancellation on both the worker and in-process paths.